Each desktop test file builds its own main frame by hand. It creates an in-memory settings store, loads the settings, installs scripted dialogs, plugs in scripted print prompts and exchange dialogs, and starts the frame up. That setup is copied into the print, find, export, attributes and note tests, along with copying the example file. The copies are drifting apart: some install the print prompts and some do not. The tests should share one place that builds a frame with every dialog scripted, so new tests get that frame without repeating the wiring.

In this print test, the Fixture holds a MemorySettingsStore, an AppSettings and a test::PrintAnswers. It makes a ScriptedUi and keeps a raw pointer to it, builds the MainFrame, and calls startUp({}). Only after start-up does it install ScriptedPrintPrompts over the answers. Then it points the printer at a PDF file. The paper-size test repeats the store, settings and frame construction inline. The find and export tests do the same setup again, with a ScriptedExchangeUi added. They also each keep their own kExample and copyOfExample bodies.

I'll base every Fixture on a shared test::DesktopFixture. It owns the store, the settings, ui, exchange, print and frame. makeFrame() builds the frame with all scripted dialogs installed, and start(file) builds it and then starts it up. The export test needs makeFrame() alone, because it grabs the exchange pointer before calling startUp. Here the constructor becomes just start() and the PDF printer setup. The existing tests still refer to answers, so I'll keep them compiling by making answers a reference bound to the base's print. That is cheaper than renaming every use. The reference is declared in the derived class, so it binds after the base has built print. The local document() helper can go, since the base should supply it. I still need to confirm the base defines it.

In the locale test, the stack-built MainFrame becomes a DesktopFixture f with f.makeFrame() and a reference to *f.frame. It must not call startUp, because the test reads the printer's default page layout as it stands. One point to check is whether start() installs the print prompts before startUp. The old code installed them after, and nothing in startUp should need them. The existing print tests are the check that the PDF output and the scripted answers still behave the same.